The settings dialog only covers the conversion and directory options. It has no place to describe the control that will run the generated program. Users need to choose how feed is written (none, as programmed, or inverse time), and in that last case which words switch inverse-time feed on and off. They also need to choose whether the rotary axis is written modulo with a direction word or continuously, whether it turns the other way, and the largest chord deviation allowed when arcs are stepped. These choices must be saved in main.ini and restored at the next start. A file without them must behave as before.

Today the model knows fifteen text controls and six on/off toggles, plus two one-of groups stored as plain ints: the arc mode (1 or 2) and the axis (1 to 3). The dialog iterates these enums through arrays that are static_asserted against kTextControlCount and kToggleControlCount. Anything new therefore has to go into those enums, and the counts have to move to 18 and 7. Otherwise the dialog's tables no longer compile.

I am adding the machine page's values in the same places the existing ones live. ETol, EG93 and EG94 are free text fields, so they join TextControl. The reverse-direction switch is independent, so EInv joins ToggleControl. Feed mode (EVF0/1/2 → 0/1/2) and rotary mode (ERM → 0, ERF → 1) are one-of groups like the axis, so each gets an int with a getter and a Select function. Their defaults are both 0, meaning "keiner" and modulo, which matches the output when the keys are missing from main.ini. I am not folding these groups into the toggle array. A one-of group would then need several booleans kept mutually exclusive, and arcMode_/axis_ already show the simpler pattern. Select must ignore an out-of-range value and keep the current choice, the same way a click on an already-down button leaves it down.

The tolerance needs its own reader, ReadTolerance. It reads the number in full, as ReadStepperNumber does, rather than as an integer. A negative value, or text that is not a number, yields no tolerance instead of some clamped number. The dialog's key filter for ETol probably reuses the diameter field's filter, but the conversion must not trust that alone, because the value can also come straight from main.ini.

Beyond this header, the dialog needs the page, the buttons and the bindings, and it needs to track which page is shown instead of a single bool. Settings needs load and save for efeed, erot, einv, etol, eg93 and eg94, and the published struct needs those fields. A test should check several things. A file lacking the keys shows EVF0, ERM, tolerance "0", and "G93"/"G94". Clicking EVF2 twice keeps it down. Typing "0,0x5" gives "0.05". Cancel leaves main.ini untouched. OK appends the six keys in order, and a fresh Settings shows the saved choices again.